The scenario code borrows name upper-casing and its diagnostics type from the archive package, although it has nothing to do with archive writing. Shared helpers such as these belong in a common base layer. Scenario name handling should depend only on that layer, and its behaviour should stay exactly as it is.

At present ScenarioSet::AddFoundName takes an archive::Diagnostics and calls archive::UpperCaseName on every found name. LookupScenario also upper-cases its key through archive::UpperCaseName so that it can compare names whole regardless of ASCII case. The dependency comes only from these two helpers. Upper-casing Shift-JIS names and the diagnostics sink now live in base, in base/sjis.h and base/diagnostics.h. So I should point the include and the calls at base instead of keeping a forwarding shim in archive, which would leave the wrong dependency in place.

The header declaration of AddFoundName, ScenarioTranslator's constructor, the scenario tests (which use CollectedDiagnostics) and the other users of UpperCaseName, such as the scene background translator and the archive writer, all have to move in step. Otherwise signatures won't match. The logic stays untouched: the rule that the prologue keeps slot 1 once 999 names are taken, and the case-insensitive lookup. The existing tests should pin both down unchanged and simply compile against the base types.